Each edition of the program keeps its data in its own folder beside the program, and that folder's name is item 4 of the edition's string list. Today the product object has no way to report that folder name, so code that looks up data files cannot find the right folder for the running edition.

Right now the edition table pairs each edition letter ('p', 'l', 'd', 's') with only a menu bar id, and GetMenuBarId walks that table to find the entry matching fEditionLetter. Nothing ties an edition to its string list, so the product object cannot name the edition's data folder. File lookup (LocateFileInStandardFolder, LocateLocalizedFile) needs that name. I'll add the string list id to each SEdition entry: 5010 for 'p', 5011 for 'l', 5012 for 'd' and 5013 for 's'. Then GetDataFolderName can use the same loop pattern as GetMenuBarId and return LStr255(stringList, 4). Keeping the id in the table, rather than in a separate switch, holds all of an edition's data in one place.

For an unknown letter, GetMenuBarId falls back to 130, but no folder name fits as a default, so the new method returns an empty LStr255. A test should check that each letter gives item 4 of its own list and that an unknown letter gives an empty string. The header also needs to declare the method.